The launcher does not remember which servers I actually joined. After I start the game from a server row, a checked row during the wait for a free slot, a mod row, or the direct-connect panel, nothing is kept. A recent-servers list therefore has nothing to draw from. I want every successful game start to record the server's address together with its name, when that name is known to belong to the server. Failed starts, refusals while the game is already running, and direct-connect text that is not an address should record nothing. Otherwise the list would fill with entries that are wrong or useless.

GameLaunch has two entry points, joinRow and directConnect. Each ends in either launchMod or launch, which returns a JoinResult whose end says whether the game started. The early exits (not installed, executable missing, game running) return through end(...). Nothing reports a successful start outward. So I'll add a recordStarted callback to JoinFrontEnd and pass both final launch calls through a small wrapper. The wrapper calls the callback only when the result is JoinEnd::Started, the callback is set, and the address is non-empty. Keeping the check in one wrapper means the early exits can never record, and callers without a recorder stay unaffected. The main window wires recordStarted to recentServersRecorder over the program folder.

The name needs care. In joinRow the address being joined can be a checked row's address from the wait, while the cells, including the name, come from the selected row. I'll record row.name only when the address equals row.address, and an empty name otherwise. Recording the selected row's name against another server would mislabel the entry. Direct connect has no name at all. Its typed address names the join port, but the list keys servers by their query address. So I'll convert it with serverAddressOfJoinAddress from HostPort and fall back to an empty string when the text is not an address. The wrapper's empty-address check then drops the record even though the game still starts.

Recording on success only is deliberate. A refused join (GameRunning) or a StartFailed result means the player never reached the server, so neither should appear in recents. I'm putting the hook inside GameLaunch rather than in each window caller because the wait and the direct-connect panel all funnel through these two methods. One place covers every path.

The test should be table-driven over a JoinFrontEnd that collects "address|name". It needs these cases:
- a plain row join records the row's address and name;
- a checked row with a different address records that address with no name;
- a mod row records like a plain row;
- a direct connect of "10.0.0.5 : 10480" records "10.0.0.5:10481" with no name, so the typed join port maps to the kept query port;
- direct connect text that is no address starts the game and records nothing;
- a running game and a failed start both record nothing.

MOD_EXE is set so that the mod row case can start.